The failure branches of SaveWhole cannot be tested today. There is no way to make fsync or the QSaveFile commit fail on demand in a unit test. The sync-error handling and the commit-error message go unverified, and a regression could go unnoticed. Tests need to be able to force these failures without touching the real filesystem.

SaveWhole writes the bytes and flushes. If that works, it calls ::fsync on the handle and retries while errno is EINTR. It records strerror text unless the result is success, EINVAL or ENOTSUP. Then it calls file.commit() and falls back to file.errorString(). Both the sync and the commit go straight to the OS and Qt, so a test cannot reach the EINTR retry, the tolerated errno values, the strerror path or a failed commit. I'll add an optional steps parameter holding callables Sync and Commit. Each one is used when set, and the real call is used otherwise. This is lighter than subclassing QSaveFile, which cannot fake fsync anyway, or a global hook.

The header needs the new type declared, with a default argument so existing callers keep compiling. Those callers still need a look. An injected Sync has to set errno itself on failure, because the loop and the error text read errno after the call. Tests should pin down a few cases: EINTR then success retries and commits, EINVAL and ENOTSUP are ignored, another errno skips the commit and reports strerror text, and a false Commit produces the error-string path.